The host interfaces that the encryption and decryption runs call (EncryptHost and DecryptHost) name their methods in lower camel case, such as addBytesProcessed and askExistingFile. The rest of the code uses upper camel case, so the naming is inconsistent. The hooks should follow the project convention, and every host that overrides them, in the program and in the tests, should keep compiling.

DecryptHost declares pure virtual hooks for progress, event pumping, report lines, the existing-file question and the personal-code indicator. It also has two hooks with defaults, wantsEntry and entryStream. All of them are lower camel case, while free functions like UpdatePersonalCodeIndicator and the stream methods Write and Flush are upper camel case. I am renaming each hook to upper camel case: AddBytesProcessed, AddEntryHandled, ProcessEvents, AppendReport, AskExistingFile, NotePersonalCodeUse, WantsEntry and EntryStream. EncryptHost probably needs the same treatment, because this test helper overrides its methods under the new names too.

Every `override` has to change at the same time, or the build breaks. That covers DialogDecryptHost, CompareHost (including the out-of-line CompareHost::WantsEntry), the test doubles QuietEncryptHost, RecordingDecryptHost, RecordingHost, QuietHost, and AnswerRecorder, which forwards to an inner host and so needs both sides renamed. `override` helps here: any subclass I miss fails to compile instead of silently adding a new virtual. The call sites inside the encrypt and decrypt runs still need a look, since a stale caller would not compile against the renamed base. Behaviour does not change, so the existing tests, passing unchanged, are the check.